Standard padded Base64 encoding is written out by hand in several places: the HTML inliner, the Notion API client's Basic auth header, and mail attachments. Each copy trims the terminating NUL its own way. We want one shared padded encoder next to the URL-safe one, so every caller produces identical output.

Right now the only encoder the signer file offers is base64Url, which hard-codes sodium_base64_VARIANT_URLSAFE_NO_PADDING and trims the trailing NUL by shrinking the buffer by one. Other modules need the original padded alphabet, and each of them calls sodium_bin2base64 itself. The inliner uses pop_back, the Notion client uses find('\0'), and the mail code uses strlen. All three do the same thing in slightly different ways. I'll move the body into a private encode helper in an anonymous namespace that takes the variant as a parameter. Then base64Url and a new public base64 each become one-line wrappers. This is smaller than copying the whole function for the second variant.

The callers then switch to files::base64 and no longer need their own sodium include where that was the only use. Trimming exactly one byte relies on sodium_base64_ENCODED_LEN counting the NUL. A test should check the padded output, for example "f" encoding to "Zg==" and "" encoding to "". It should also confirm that base64Url output is unchanged.